Two rules are written out in more than one place. The check for a stream address that holds a server and application but no key appears twice, once in the stream dialog and once in the console. The per-destination latest-state bookkeeping appears in both the line reader and the progress window. Each pair should follow one shared rule so the copies cannot drift apart.

The stream dialog's startStreaming and the console's StreamUrls both test for a missing key the same way. They check that the address is not a full stream URL by IsStreamUrl but would be one with "/KEY" appended. I'll give that test a name, LacksOnlyStreamKey, next to IsStreamUrl and use it from both places. Behaviour stays identical, including the empty-key guard, which the callers keep themselves. A test should confirm that a server with an application and no key answers true, and that a full URL and a bare host both answer false.

DestinationLines::Feed keeps m_latest by padding with numbered blank states up to state.number and then overwriting that slot. frmProgress::ShowDestination does the same thing by hand with a QStringList and a parallel m_receiving list. m_receiving is only ever written, apart from being cleared. I'll pull the padding-and-replace step into a free function, RecordDestinationState, that works on any QList<DestinationState>. The progress window can then hold the states themselves and rebuild its text from them. DestinationLines' Latest() accessor goes; its callers still need a check. A test should feed a state numbered 3 first and check that the list gets blank entries 1 and 2, and that a later state for 1 replaces the earlier one.